The case-details form, like many other dialogs, reaches into the main window's full class just to get the office database handle for its queries. Every such form is tied to the main window's internals and has to be rebuilt whenever they change. It should get the database without knowing the main window's shape.

Right now `MakeQuery` in this file builds every statement query with `Form1 ? Form1->Sqlite3DB1 : nullptr`. That means it includes the whole TForm1 header and reads a public member directly. The same expression is copied into the partner, record, deposit, attach, lookup, registry, about, admin and new-case dialogs. So the main window's member layout has become a de facto public interface. I want a narrow accessor in a small header, `app::OfficeDatabase()`, placed next to the helpers the other dialogs now use, such as `app::CaseList` and `app::FillCaseCombos`. All of these forms would then include that header instead of TForm1.h.

The null case has to keep working. Before the main window exists, the old code passed nullptr to `MakeStatementQuery`, and I'll assume the accessor does the same, though I still need to check that. I could thread the database through constructors instead, but that would mean touching every caller for no gain. Any other use of `Form1` members in this file also needs checking against the new header. A test should confirm that a query built by `MakeQuery` is bound to the main window's database and still builds when there is no main window.